Today the main window works with one charger at a time, on its own comm port. Users with several chargers on different ports want one place to read, write, identify or review all of them, without repeating the job port by port. That place should be reachable from the Tools menu.

In the main window, BuildActions wires each action to a handler, and BuildMenus fills the Tools menu. After the history separator that menu offers only History…. The fleet dialog and its helpers live elsewhere. What this file lacks is a way for the user to reach the dialog. So I add an action named fleetItem, labelled "Chargers on all &ports…". It has no shortcut, because F-keys already go to single-charger commands. It calls ShowFleet, and I place it in Tools next to History, since both are windows that reach beyond the current charger.

The tricky part sits in ShowFleet, not here. The window holds its own port open, and the dialog needs every port. So the monitor timer stops and the port closes first. Afterwards the port comes back through ChangeComm, the locking is refreshed, and the monitor restarts only if it was running before. A test should check that the action shows up in Tools after History, and that after the dialog closes the original port and monitor state are back.